Pressing Escape in a window does nothing today, though Enter already presses the window's default button. Windows with a Cancel or Close button should let Escape press that button, as users expect from desktop dialogs and keyboard-only use needs.

Right now Form::PressEnter walks the control tree with FirstDefault. That finds the first Button that is default, showing and effectively enabled, then clicks it or returns false. Escape needs the same behaviour with a different test. Button is also gaining an IsCancel flag next to IsDefault. I don't want a second copy of the recursive search. The only difference is the predicate, so I'll make the helper take a pointer to a Button const member function (IsDefault or IsCancel) and evaluate it through ->*. A std::function or a template would also work, but a member pointer is the smallest change, and both predicates have the same signature.

I'll also pull the find-and-click step into a shared helper in the anonymous namespace. Then PressEnter and PressEscape are each a single line. The search order stays depth-first, in the order Children() returns them, and it still skips hidden or disabled buttons. Tests should check that Escape clicks the first showing, enabled cancel button. They should also check that it ignores hidden or disabled ones, returns false when there is none, and that Enter behaves as before.